Writing a snapshot of a large directory tree uses several times the memory of the finished file, because every line is held as a separate string before anything is saved. The snapshot should be built directly as the file's bytes, so memory stays close to the file size. The written file must stay byte-for-byte the same.

Right now cSnapshot::BuildLines collects every line of the snapshot into a QStringList: the count, each directory row, each side's name count, and each name. Save then encodes that list to disk. For a big tree this means one heap string per name on top of the final bytes. I want BuildFile to return a QByteArray holding the BOM and the CRLF-terminated lines. It does a first counting pass that sums name lengths, the directory rows, and a fixed allowance for the count lines, then reserves that size once. Because the record count is now known before writing, it can go out first instead of being filled in at the end. Save on a QStringList stays for Lines(), and SaveFile writes the bytes through the same replace-in-one-step path. The size is only a reservation, so a wrong estimate costs speed, not correctness.

Edge cases include candidates whose Index falls outside the rows, which are skipped as before, rows with no names, and a DestName that replaces Filen plus Ext. Write in the other file switches to BuildFile and SaveFile. In this scan test, Outcome::Snapshot becomes a QByteArray so comparisons between list-ahead and snapshot modes check the exact bytes. The existing byte-level tests (BOM, CRLF, control characters, non-ASCII names) should still pass against the same expected output.